The shape-file reader's batch point-in-ring lookup (FirstPointsInside) carries its own copy of the edge-crossing test and relies on a separate point-bounds helper from the shape code. Both must give exactly the same answers as the single-point PointInPolygon and BoundingBox in the map-transform code. Any drift would make a point counted inside one ring by the batch path and outside it by the per-point path. The batch lookup should use the same definitions as the rest of the map code, with no change to its results.

FirstPointsInside sorts its queries by x. For each ring it takes a box from PointBounds and narrows the queries to those inside it. Then, edge by edge, it binary-searches the candidates with xa < x <= xb. For each one it repeats the crossing formula from PointInPolygon inline: it swaps the ends so xa <= xb, tests py against the lower end or the interpolated y, and adds +1 or -1 by edge direction. That is a hand copy of a rule whose meaning lives in PointInPolygon. PointBounds is likewise a second bounding-box routine next to BoundingBox, differing only in taking int64_t counts and in what it returns for an empty run or a null pointer.

I want a single inline per-edge winding function in the transform header. PointInPolygon sums it, and the reader calls it per candidate. Keeping the binary-search batching is the reason the reader doesn't just call PointInPolygon per point. The shared function re-checks the x span itself, which is redundant here because the search already selected exactly xa < x <= xb. It is cheap and keeps the function correct on its own. In the reader I then only need xa and xb as the min and max of the two x values to drive the searches. BoundingBox has to take an int64_t count so it can replace PointBounds, which then goes away. AddPoints has to guard the empty first ring itself, because BoundingBox gives an inverted box rather than kEmptyBounds. For an empty ring in the reader, the inverted box probably selects no queries, but that still needs a look.

Tests should check that FirstPointsInside and PointInPolygon agree on points at vertices, on left and right edge ends, on horizontal and vertical edges, and in nested and oppositely wound rings.